The tests for the first-start preparation of the places folder have to change the process environment. They set XDG_DATA_HOME, remember HOME, and put both back afterwards. Besides being clumsy, this is risky: any other test running in the same process sees the altered environment, and a test that stops early could leave it changed. It also means the behaviour can only be tested through global state. I want the preparation step to be usable with an explicit data home and home folder. The program's normal call should keep using the real environment, and the tests should no longer touch environment variables at all.

Today PreparePlaceDirectory takes only the program directory. It reads Environment("XDG_DATA_HOME") and Environment("HOME") itself and passes them to PlaceDirectory. If the result is the program directory, or it already holds a list, it returns early. Otherwise it creates the folder and writes the shipped locs.dat into it atomically. The test fixture works around the environment lookup. In SetUp it saves XDG_DATA_HOME and HOME and points XDG_DATA_HOME at the scratch directory. In TearDown it restores or unsets them with setenv and unsetenv. HOME is saved but never set, so the tests still depend on whatever the real HOME is, at least in principle.

The cause is that the preparation function mixes two concerns: finding the environment and doing the work. PlaceDirectory already accepts dataHome and home as plain arguments. The natural fix is to give PreparePlaceDirectory the same shape. It will take programDirectory, dataHome and home and pass them straight to PlaceDirectory. I keep the one-argument form as a thin wrapper that reads the two variables, so the program's existing call site needs no change. I could drop the single-argument version and make every caller pass the environment. That would scatter the Environment lookups, though, and the header comment already frames the one-argument case as "the running program's environment". Splitting the declaration's comment follows from that. The general description moves to the three-argument overload, and the one-argument overload gets a one-line note that it uses $XDG_DATA_HOME and $HOME.

With that in place, the fixture's only job disappears. I can fold both tests into a single plain TEST that builds its own ScratchDirectory. It passes root.file("data") as the data home and "/nowhere" as home, so nothing depends on the real HOME. A small lambda keeps the repeated call short. The includes for cstdlib, optional and vector were only there for the save-and-restore machinery, so they go.

The test should pin down the sequence that matters. The first call returns data/quintrel and copies "shipped\r\n" exactly, CRLF included. A second call leaves the user's own locs.dat alone. Once the list is renamed to locs.bak, a further call does not recreate locs.dat. The bin folder stays empty throughout, which std::filesystem::is_empty states more plainly than comparing directory iterators.

The error case now runs in the same test, so it has to set up its own conditions. I remove the whole data tree and then write a plain file where the data folder should be. Creating data/quintrel must then fail with a CoreError whose message contains that path, and comparing against the same data string keeps the expectation consistent. Inside the try I use ADD_FAILURE instead of FAIL. This is a non-fatal failure: it records "no error" and lets the test finish instead of returning out of the body.

Other callers of the one-argument PreparePlaceDirectory probably exist in the application startup. They should be checked, but since the wrapper keeps the same signature and behaviour, they should compile and run unchanged.